The site editor's tree labels ("Command module 001", "Detector 005", "Power supply 002") are always in English, even when the operator has picked another language. They should appear in the operator's language. English should remain the fallback when no translation exists, so the tree matches the rest of the translated dialogs.

Today SiteEditor::Label(type, address) builds the kind word from fixed English text. MakeNode uses it for every tree node, so command modules, power supplies and detectors show untranslated kinds. The dialogs around the tree are being moved to translator text ids at the same time, so the tree would be the last English holdout. I'll add text ids for the three kinds to the class (TX_COMMANDMODULE, TX_POWERSUPPLY, TX_DETECTOR). I'll also add a Label overload that takes a Translator pointer and uses TextOr with the English word as the fallback. With a null translator it defers to the existing overload.

I'm keeping the two-argument Label rather than changing its signature. Other callers and tests probably rely on the plain English form. The address formatting has to stay exactly as it is: the command module number is (address >> 8) + 1, and the others use address % SLOTS, each zero-padded to three digits. MakeNode then passes its translator. A test should check three things: that a null translator and a missing text id both give the English label, and that a provided translation replaces only the kind word while the number stays unchanged.